The form tests in the GUI suite check far more than the behaviour they are named for. One test reads back every field and combo of the selected sample. Whole tests cover hidden places in the combos and the per-category language choice, and the language test restarts the application. Each extra check makes the suite slower and more likely to break on unrelated wording or layout changes. Please trim the form tests down to what each test is about: showing a sample, root and category selection, and edits being saved or moved. Keep the suite green, and keep the key guarantees each test states.

Right now `ShowsTheSelectedSampleAndOnlyASample` selects Alpha and then reads back nearly every field. It checks the title edit, the keywords, the comments, the full editor text, every entry of the category and subcategory combos, and the current subcategory. It then checks that the form is not modified and that `cmd::kFileSave` is disabled. On the root it checks that the text is kept, that keywords and category are disabled, and that both combos show the " (no sample selected) " placeholder. On a category it checks that the text and keywords are empty and the editor is disabled. Most of these are incidental. What the test name promises is that the selected sample is shown, that showing is not an edit, and that non-sample items don't look like a sample.

I am cutting that test to one representative field per idea. The comments text shows that the sample's content arrived. The subcategory entries and current value show the combos are filled for the sample's place. The modified flag and save state stay, because they are the real guarantee. For the root I keep only that keywords are disabled, and I reword the comment to say the root disables the fields. The test no longer asserts that the text is kept, so the comment must not claim it. For a category I keep the empty, disabled editor. The placeholder strings and the exact category list are wording details, and they tie the test to text that may change.

Two whole tests go. `OnlyPlacesTheTreeShowsAreOffered` writes a config with hidden categories and subcategories and starts a fresh app. `TheTextIsShownInItsCategorysLanguageWhichACustomCategoryCanChoose` is the heaviest in the file: it writes a custom category, changes the language combo, reads the config back, then calls `Exit()` and `Start()` to check that the choice persists. Both are about config-driven behaviour more than the form. If that behaviour needs coverage, it probably belongs in tests closer to the configuration or document code. That still needs a look before I can say it is covered anywhere else.

I considered keeping the assertions and splitting them into smaller tests instead. That would keep the coverage but multiply the `StartWithLibrary()` setups, which is the cost I want to avoid. Simply deleting the lines is the smallest step. `TextEditsAreTakenFromTheEditorWhenSavedOrMoved` stays as it is, since it pins the one thing that really matters: the editor's text is taken when the sample is saved or moved.

The same trimming is happening in neighbouring suites, and they should stay consistent. The tree-edit tests drop the full-slot refusal, the root-delete guard, the change-title disabled states and the Ctrl+T path, keeping only the button. The tools tests drop Library Info, About and Help, along with the includes they alone used. The search tests drop the status-string checks and the options test. Whatever helpers only the removed form tests used are worth checking, so none are left unused. `ReadConfig`, the language combo access and `ComboEntries` on `Category()` probably still have other callers, but I'll confirm that rather than assume it.

After this, the form test should still show four things. Selecting a sample fills the comments and the subcategory combo without marking the form modified or enabling save. The root disables keywords. A category leaves the editor empty and disabled. Nothing remaining should depend on placeholder text or on restarting the application.